The test rig can see that the relay's line is lost, but it cannot tell when the relay actually closed the pseudo-terminal. Without that moment it cannot judge a loss against the driver's settle after reopening. The rig needs a steady-clock time for the last close, recorded only after the terminal is really gone.

Today the relay has only the `m_lost` flag, which `lost()` reads. When the run loop takes a requested loss, it closes the line ends and sets that flag. It keeps no time. The rig wants to date each loss against when the driver opened the line again and settled it, because the "found again" news can wait a long time in the bus. A boolean read at polling time is too coarse for that. I will add an atomic `m_lostat`, starting at -1 for "never", and a `lostAtMs()` accessor. It is stamped with `nowMs()` in `run()` after `closeLineEnds` and the reset of `e.line`, and before `m_lost` is set. That order matters: anyone who read the line before the stamp found it still there, and anyone who reads after the stamp finds it closed.

The test should check that the value is -1 before any loss. After `loseLine` it should check that the stamp is no earlier than the time the loss was asked for. It should also check that a port opened on the device is closed by the time the stamp shows. On the rig's side, a new look at the line (`noteline`) will read this stamp whenever it changes.